Today a picture download keeps the whole body in memory before anything is written, so a very large picture has to fit in RAM. Bytes should instead go to disk as they arrive. The saved file must still appear only when the download is known to be whole.

Right now DownloadWholeFile collects every arriving byte into DownloadResult::body, and the download worker then writes that buffer with WriteWholeFile once the result checks out as a picture. Memory use therefore grows with the size of the picture. I want a second overload that takes a callback and hands it each chunk as curl delivers it. If the callback returns false, the transfer stops and the download counts as incomplete. Because body is empty when a sink takes the bytes, IsPicture can no longer test body.empty(). So I add a size field counting the final answer's body bytes, and IsPicture checks that size is above zero.

I keep the old overload as a thin wrapper that appends chunks into a buffer, so existing callers are unaffected. The worker writes chunks into a PendingFile that starts in the download folder, before the final name is known. That is why PendingFile::Begin should take a folder and Commit should take the target path. EnsureDownloadFolder now has to return the folder, and it falls back to the program directory when the folder name is refused. Tests should pin two things. The target keeps its earlier contents until Commit, and then holds every written chunk. A file that is never committed, or whose Commit fails because the target folder is missing, leaves no stray files behind.